The companion-window tests check closing in two ways that do not match. The File > Close test checks that a companion closes and leaves its image window open, and that closing the image window also closes its magnifier. The Ctrl+W test checks only that each window closes. Both tests repeat the same open-and-look-up steps, and so do other tests here. Both ways of closing should be held to the same promises, and each failure should report which way broke. The tests should also read the picture from the image window's document, not from its canvas.

Today there are two tests for closing the front window. CloseClosesTheWindowInFrontWhateverItsKind opens a magnifier and then an information window, brings each forward, and chooses File > Close. It checks that each companion closes and that the image window stays open. Last, it brings the image window forward over a new magnifier, closes it, and checks that the magnifier went with it. CtrlWClosesTheActiveWindowOfEachKind does the same steps with Ctrl+W, except that it opens no new magnifier before closing the image window, and it only checks that the typed-in window closes. It never asks whether the image window survives its companion's close, or whether the magnifier goes with the image window. So the Ctrl+W path makes weaker promises for no reason I can name.

I want one body of checks with the way of closing as a parameter. Each way is a named value with a plain function pointer. File Close brings the window to front through the window list and chooses kMenuArkistokMenuSulje. Ctrl+W shows and raises the window, activates it, waits for it to be active, and types the key. Because these are function pointers and not fixture methods, they cannot use the fixture's protected static helpers. They call the platform singletons directly. An ASSERT inside the Ctrl+W function returns only from that function, but the failure is still recorded, which is enough. I considered typed tests or a boolean flag. A named struct with a PrintTo and the shared printed-name generator from the test support header gives readable case names, like the other suites that are moving to the same pattern.

Inside the body, I loop over the two companion commands. The same two-element list of magnifier and information commands is also written out in ASavedSizeLeavesRoomForTheFrame… and in ANewCompanionIsTheActiveFrontWindowAndCtrlWClosesIt. That list becomes one array in the fixture. The ternary with a static_cast that picks magnifierOf or informationOf for a command appears three times, and it becomes one helper. The "activate the image window, choose the command, fetch the companion" sequence becomes another helper, used both by the closing test and by the new-companion test. Companions are held in a QPointer, because a close may delete the window rather than just mark it closed. Every check therefore accepts either isNull or isClosed.

One edge case is the final step. Before the image window is closed, a new magnifier must be in front, so that the test really closes a window that the user brought back forward. I open it with activate and then choose. The old File-close version used front here. Activate gives both ways a properly active window to begin from. The closing function then brings the image window forward in its own manner. I keep a QPointer guard on the image window, because it may be deleted.

Separately, several assertions read the picture through KuvaMittaKangas1()->Kuva(). The picture belongs to the window's document, so document()->wholePicture() is the right thing to compare against. This applies when opening a fixture, when another file goes to the magnifier, and when the magnifier follows a turn. The magnifier side still reads its own canvas with Canvas1()->Kuva(). The other window tests probably need the same switch, and I should check them.

The tests should pin down the following. For both ways and both kinds of companion, the companion closes and the image window stays open. For both ways, closing the image window closes it and its magnifier. The new-companion test should keep checking that the companion is first in the window list and becomes the active window. Each case name should say whether it covers FileClose or CtrlW.